Every scrape of the metrics endpoint rebuilds and escapes the same label set for each LIF and port counter sample: bdf, card_uuid, the entity's name under its kind, and its uuid under the kind's uuid label. These labels only change when a card or entity is created or renamed, yet they are re-escaped and re-formatted on every scrape for every counter of every entity. With many cards, entities and counters, this makes scrapes slower than they need to be. The scrape output should stay exactly as it is today while doing far less repeated work.

Today a talonmon_entity_metrics holds only its name, uuid and counter readings. The scraper's append_entity_counters walks each card's lifs() or ports() and calls append_sample with a four-label initializer list: bdf, card_uuid, the kind with the entity's name, and "<kind>_uuid" with its uuid. It builds uuid_label with fmt::format once per call, escapes every value per sample, and formats the value through fmt::format_to. Label content is tied to the lifetime of the card and entity objects, so this is repeated work on the hot scrape path.

I plan to escape the labels once, when the object is made. The card builds its own labels_ in its constructor from bdf_ and uuid_ using talonmon_label_set. The initializer order matters here: bdf_ and uuid_ must already be moved in before labels_ reads them, so labels_ goes after them both in the member list and in the class declaration. The entity gets a labels string in its constructor, with a default-empty argument so existing callers still compile, plus a labels() accessor. find_or_add_ needs the kind to build the entity part, so it takes a string_view kind, and lif() and port() pass "lif" and "port". The entity's string is the card labels, a comma, then a label set of {kind, name} and {kind_uuid, uuid}. The other obvious route would be to cache the escaped strings inside the scraper. I don't take it because the owning objects already define when labels can change, which keeps any cache from going stale.

Renames are the edge case that matters. A renamed entity is already rebuilt as a new object because scrapes read the name without a lock. That new object must get labels computed from the new name, so the labels lambda is evaluated at each construction site, and it captures name and uuid by reference. The lambda is called while entities_mutex_ is held, which is fine since it only reads immutable card fields. The comma join assumes talonmon_label_set produces no trailing separator. I still need to confirm that against its implementation so the output has neither ",," nor a trailing comma.

On the scraper side, append_escaped_sample writes name{labels} followed by the value. append_value gets a fast integer path through fmt::format_int. The scraper should also take each card's entity lists once per scrape and not once per counter family. The sink's new write_line seems unrelated but ships alongside.

A test should pin down byte-for-byte identical exposition output compared with the old per-sample escaping. It should include label values that need escaping (quotes, backslashes, newlines), and it should check that a renamed LIF or port is emitted under its new name with its readings carried over.